The packer cannot produce a Windows Installer package for a service. Users want a package that installs, upgrades and removes the service. It should be buildable from a TOML config or from a packed executable alone. For the latter, the installer settings (upgrade code, install folder, log removal on uninstall) need to travel inside the executable.

This header numbers the payload keys. The output keys stop at 30036, and no key carries installer settings. A new msi subcommand will accept either a config or an already packed executable. For the second input it has nothing to read the installer settings from, so they must go into the payload like everything else. I'm reserving 30040 to 30042 for the upgrade code, the Program Files folder and the remove-logs flag. Keeping them apart from the output range leaves that range room to grow. The comment should say the launcher never reads them. It should also give the defaults when they are left out: the UpgradeCode comes from the service name, and the folder comes from [identity].

The catalogue also needs an [installer] table mapping upgrade_code, folder and remove_logs to these keys, with remove_logs as a Flag. A test should pin down that each field round-trips through the payload. It should also check that the keys collide with no existing number, and that an absent field falls back to its default.